When I play a drum pad along with the loop audition, the page cannot tell where in the loop the note fell. It learns the position only later, after the message thread and the page have caught up, so recorded notes land late. Each incoming note should carry the loop position at the moment it arrived, so notes played along are written where they were heard.

Today makeMidiIn builds an object with only note, velocity and played. Both paths that feed it, the standalone MidiTap and the plug-in HitPump draining queued hits, pass just those three fields. By the time the page handles the event, the loop has moved on, and the page has no way to know by how much. I'll give makeMidiIn a fourth parameter, loopPosSec, defaulting to -1.0 in the header. It is set as a property only when it is non-negative and finite. This keeps the payload unchanged when no loop plays, and no NaN or infinity ever reaches the page. I prefer this to always sending a sentinel, because the page can then simply test whether the property exists.

The position has to be captured where the note is born. MidiTap reads it before posting. The kit's process computes it per sample from the loop position at the block's start and stores it on HitEvent. Tests should pin down three things. The property is absent with no loop. In the kit it equals the start position plus elapsed blocks plus the sample offset. In MidiTap it stays between 0.25 and 0.25 plus the time that passed.